The fuzz targets have grown wordy: header comments run long, entry-point parameters have long names, and some lines are so long they need wrapping. The desktop-file target repeats "amortix.desktop" in two places and uses `resultat` where a shorter name would do. The other targets have the same problem with long locale-convention and field-array names and tangled calls. I want these harnesses made compact and easier to scan, with every check and behaviour exactly as it is today. They are read often when a finding comes in, so clarity matters.

In the mimeapps fuzz target, the entry point takes `donnees` and `taille`. It builds the input bytes, declares the MIME type, and writes "amortix.desktop" three times: once inside `ligne` and once again as the literal argument in each of the two calls to `AvecApplicationParDefaut`. It names the output `resultat`. From that output it checks the trailing newline condition, checks that a second application leaves the text unchanged, checks that our line is present after splitting, and checks that the other lines keep their order. The header comment and the comment above `CheminDeLaCommande` say what they need to, but in more words than necessary.

I plan to rename the parameters to `d` and `n`, matching the tauxusure target, which already uses `d`. I will pull the desktop file name into a single `appli` variable and build `ligne` as type + "=" + appli, so the string is spelled once and cannot drift between the line and the calls. The output becomes `fin`. I will replace the static_cast with a functional cast, qsizetype(n), because the conversion is trivial. The assertions stay the same: the endsWith condition, idempotence, `apres.contains(ligne)`, and the in-order walk. Only the names change. I will tighten both comments without changing their claims.

The same cleanup applies to the other targets. In the number-reading target, the conventions variable becomes `lc`, and the combined isfinite check is split into two VERIFIE calls so a failure points at the exact value. In the schedule target, the field array becomes `c` and the date is hoisted out of the CalculeEmprunt call. The `duree <= 600` guard and every check stay unchanged. The existing corpora should pass the same way afterward. A renamed variable that is used inconsistently would show up as a compile error, not as different behaviour.